On the game menu, hovering a game picture only moves the highlight frame. A child who cannot read gets no clue which game it is. The menu should show the game's name large, next to the picture, and speak it once per hover.

Today GameHover only moves shpSELECT onto the hovered HotSpot and shows it. mouseMoveEvent on the form hides the frame again when the pointer is between pictures. Nothing names the game. I want a large label, centred under the picture, and placed above it when there is no room below. The label text comes from GameInstructions::byNumber(i + 1). The spoken name is played only if its sound file exists. GameHover probably fires on every move over a spot, so I track namedGame_ and only name a game when it changes. Otherwise the sound would repeat constantly.

The name has to clear when the pointer moves off the pictures (mouseMoveEvent), when it leaves the form (a new leaveEvent override), and on Activate. Otherwise a stale name, or one that never replays, stays after returning to the menu. The label must be transparent to mouse events, or it would steal hover from the spots and the form. Its horizontal position is clamped inside the form. A test should check that the label shows the right text on hover, hides on move-away and on leave, and does not re-trigger for the same game.